Long-lived documents cost too much memory and get slower as they age. Every stored op, map key, list element and logged change carries more overhead than it needs. The hot path of a keystroke in a heavily edited text, which is a splice followed by reading heads and text, gets slower as deleted characters pile up. I want the same behaviour at a smaller footprint, with text reads that don't pay for tombstones. Callers that only need to know how many changes the document holds should get that number cheaply, without copying the whole history.

Right now each stored `Op` keeps an `action` ahead of a `Scalar`, a successor vector and a 32-bit `hiding` count. Map objects keep their keys in a `std::map`. Every list or text element of every object sits in one document-wide `element_index` keyed by id. History is kept twice, as full `Change` values in `changes` and in a parallel `hashes` vector. When text is read, `text_of` walks every linked node with `first()`/`next()` and skips tombstones one at a time. In a draft that is typed into and cleared over and over, that walk grows with everything ever deleted rather than with what is visible.

I plan to tighten each structure rather than add caches on top. `hiding` only ever goes up, because successors are never removed, so a `hidden` flag holds the same information. With the small fields grouped at the end of `Op`, there is room for a `made` index recording which object a make op created. `value_of` can hand that index out as a hint inside the `ObjId`. `find_object` then tries the hint first and checks it against the stored counter and actor. Index 0 counts as "no hint", since the root is handled before the hint is looked at. A stale or foreign hint simply falls back to `object_index`. Map entries become a vector sorted by key bytes and are searched with `lower_bound` in a static `find_entry`. Inserting is linear, but maps are usually small, and one node allocation per key costs more.

The global element index is the biggest waste, because local edits never need it. Local ops already know the element index they act on. So I am adding a `ResolvedOp` that carries the object, key pointer, element index, insert flag, action, value pointer and preds. Both local and received ops go through one `apply`. Only received changes have to turn an element id into an index. For those, `find_element` builds a per-object `element_ids` map the first time it is needed. Once `elements_indexed` is set, every later `insert_element` into that object has to add to the map as well, or lookups will miss new elements. Because `local_op` takes a resolved op whose pointers point into the `ChangeOp` it also receives, I must apply the op before moving the `ChangeOp` into the pending transaction.

For history, a compact `LoggedChange` log replaces the paired vectors. As a result, `changes()` can no longer return a reference. It builds a fresh vector on each call, and `change_count()` is there for callers that only want the size. Any test that binds `changes().back()` to a reference now has to copy the value. The header comment should also say that reads are not thread-safe, since `text_of` and `find_element` fill mutable caches.

For text, `OrderTree` gets `for_each_visible`. It descends only into subtrees whose `vis` count is positive and calls the callback for nodes whose `self` is set, so tombstone runs are skipped as whole subtrees. `reserve_first_elements` sizes an empty text exactly for its first splice, so the usual doubling doesn't leave unused capacity. `is_sequence` and `obj_id_of` are no longer used and can go.

Tests should check that `for_each_visible` visits the same nodes, in the same order, as the vector model in the existing randomized `OrderTree` test. They should also cover receiving changes that target elements inserted both before and after the per-object index was built. Other cases are an `ObjId` whose hint points at a different object, map keys that share prefixes, and `change_count()` agreeing with `changes().size()`. I will also change the draft-keystroke benchmark to clear the draft every 100 characters, so that accumulated tombstones are part of what it measures.